The window tests take their expected colours from the same palette function that the rendering code uses. If that palette is ever changed or broken, the expected and actual colours move together, and the tests still pass. I want the on-screen tests to check what they see against a fixed list of RGB values that the tests own and that all test files share. That way a wrong colour table shows up as failing pixels and is not hidden. The tests should keep checking the same things in every other respect.

Every check in this test file that turns a surface index into a colour calls DefaultPalette(). That covers the offscreen-copy comparison in WindowOnScreen, the brightness_key ordering used to predict which pixel wins when the window is scaled down, the resized-window expectation, the compare helper used by the capture-based tests, the anchor colour in the Wayland test, and the per-depth check in WindowAtDepth. DefaultPalette() is probably what the rendering path itself uses to turn indices into pixels. So these tests only prove that the window shows whatever the palette says. They do not prove that the palette says the right thing.

The fix is to give the tests their own copy of the expected RGB values in a shared support header, next to the existing xserver support, and to index that copy instead. I want it in a support header rather than a local table here, because other test files that read pixels back probably need the same reference, and one table is easier to keep correct than several. I considered keeping DefaultPalette() here and adding one separate test that compares it with a literal table. But then the pixel tests still lean on the code under test, and they would only fail as a side effect. Pointing every use at the independent table is more direct. The local `palette` reference and the lambdas that index it can stay the same, because they only need something that can be indexed by the value that copy->At returns.

I have to be careful with brightness_key. It weights the red, green and blue bytes of the looked-up colour and breaks ties by index. If the test table disagrees with the product palette even slightly, the predicted "brightest of a 2 by 2 block" can change. That is the disagreement I want to surface, but I also need to make sure the table is copied exactly and covers every index a surface can hold. Since the index is a std::uint8_t, that probably means all 256 entries. The table also has to use the same channel layout that the shifts in brightness_key assume, with red in bits 16 to 23. Otherwise every comparison breaks for a reason that has nothing to do with rendering.

Besides this file, the new header has to exist and the test build has to pick it up. Other test files that still call DefaultPalette() for expectations probably need the same switch, and I should check that. The tests should pin down that each window pixel matches the fixed RGB value for its surface index. They should also confirm that the scaling order still follows the BT.601 weighting taken from the fixed values, not from whatever the product palette returns.